The analysis window keeps its own copy of machinery the main window also has. It runs its own worker thread and progress timer, builds its own result lists, and handles Ctrl+C copying, context menus and list exports itself. It also depends directly on the concrete main window class to replay a run. This duplication lets busy, cancel, failure and copy/export behaviour drift between the two windows.

The analysis window should behave exactly like the main window for running, cancelling, failing, copying and exporting. It should replay a run through any viewer rather than the main window class. After it is closed, anything the worker brings back should be ignored.

Today TAnalysisWindow owns an AnalysisJob for the analysis and a BackgroundJob for side work. It polls progress with a QTimer every kProgressMs and keeps its own "running" state through IsRunning and SetRunning. Its summary list is a hand-configured QTreeView over a TextTableModel, and its run list is an OwnerDataListView. An event filter catches Ctrl+C on those views, and a custom context menu hangs off each of them. The window also keeps local FromStd and ToStd helpers and its own start, cancel, cancelling and summarizing texts. AnalysisEnded checks for failure, shows the error dialog itself, and emits AnalysisFinished. The main form carries near-identical list setup and its own FromStd, so the same behaviour lives in two places.

I want the window to hand all worker traffic to a command runner that it shares in kind with the main form. The runner should own busy state, messages, cancelling, the error dialog on failure and progress polling. I pass it the running and failed texts, a progress callback, the job body calling PlayAnalysisJob, and a completion callback. The window then only reacts to BusyChanged, Message and Finished. SetRunning becomes SetBusy, and the start button stays enabled while busy only if the runner can cancel. CancelAnalysis disables the button only when the runner accepts the cancel. I could keep AnalysisJob and just factor out a timer helper, but then failure, cancellation messages and the side job for exports and replays would still be handled here by hand. A single runner removes that whole branch.

The two lists become report lists served by one host that knows the dialogs and the runner. That way copying with headers, the context menu and the export action come from the same code the main form uses. The window's own eventFilter, CopyRows and the table-to-text helpers can go. The run list still needs its own menu entry, "メイン画面に表示(&M)". It is enabled only on a valid row and when a viewer exists, since the window now takes a RunViewer pointer instead of TMainForm. Double-click keeps calling ShowRunInMainWindow.

Lifetime needs care. The lists are now fed with aliasing shared pointers into the shown outcome, for the summary table and for the result rows. The models therefore keep the outcome alive themselves, and the destructor no longer has to empty them before the outcome goes. It only resets the runner first so the worker stops before its data does, then clears the charts. closeEvent calls runner->Abandon, so a result arriving after close is not shown. In AnalysisEnded I read CancelRequested from the runner's control before showing the outcome. I call SetBusy(false) after ShowOutcome so the export actions follow the rows now on screen. ShowProgress loses its IsRunning guard and its check on whether a cancel was requested. I need to confirm the runner only calls it while a job runs, and see what the message shows if runs finish after a cancel.

Elsewhere, the header needs the new includes and forward declarations, and the exports file loses its copy helpers. The chart export filters probably move into the shared chart export code. The main form drops its own list builders. Any listener on AnalysisFinished needs a look, since the signal is no longer emitted here.

A test should pin down several things. Ctrl+C on both views still copies rows with headers. The export actions are disabled until an analysis finishes with rows. Cancelling disables the start button and ends with the cancelled message. A failing job shows the failed text and the error dialog. Closing mid-run leaves no outcome shown. The context-menu replay entry is disabled on an empty spot or without a viewer.